Every file the program writes (the application file and its backup, the settings file, a printed PDF) is first built in a file beside its target and then moved over it. Today that file is made with the umask's mode and only takes the target's mode, owner and group after all its bytes are in, so while it is being written others may open content the target keeps from them. Moving over a target that has several hard links also leaves the other names with the old content. Writing a file should never open its content wider than the target does, and should keep every link current.

Today ReplacementFile's constructor makes the file beside the target and LetTheOwnerReadAndWrite only adds read and write for the owner to whatever mode the umask left. The caller then writes every byte, calls TakePermissionsOf(target) to copy mode, owner and group, and calls MoveOverTarget, which forces the content to disk and renames. So for the whole time the bytes go in, the new file carries the umask's mode, not the target's. A settings file the user keeps at 0600 is written through a file that may be 0644 until the last step. The ordering is the cause: permissions are taken last when they should come first.

I want the file made its owner's alone and, before its first byte, given the model's owner and group (as far as this user may change them, falling back to the group alone) and the model's permission bits with owner read and write. The model defaults to the target but can be named, since a backup probably wants the application file's permissions rather than the backup's. The exact mode, set-id bits included, is kept in a new finalMode_ and given only when the file takes the target's place: a change of owner clears set-id bits, and the owner has to keep writing meanwhile. Where there is no model, the new-file mode comes from the umask. I read the umask from /proc/self/status and only set and restore it when that is missing, because setting it briefly changes it for the whole process.

TakePermissionsOf and MoveOverTarget merge into one ReplaceTarget, so no caller can forget the permission step or run it after writing. ReplaceTarget checks again that the target is still a regular file and leaves it alone if not. If the target has more than one name, renaming over it would cut it off from its other links, so in that case the bytes are written into the target itself and the file beside it is removed. That needs WriteInPlace, which today is private to the file-contents code; I move it into the platform layer next to Overwrite, read the old content with pread so the position does not matter, and declare it publicly. Writing in place every time would lose the all-or-nothing replacement, so it is kept for links and for folders that take no new file.

The check for folders, devices, pipes and sockets moves into a NotARegularFile function that the constructor runs first. A target that is no regular file then never gets a file beside it, and ReplaceFileContents drops its own stat checks. Its header comment needs rewording, and the other writers (settings, PDF, backup) still need a look to move them onto ReplaceTarget and the new constructor argument. The database engine opens the file by Path() and makes a journal beside it; that journal probably takes the file's mode and owner, so it should be no more open than the file. I will note that at Path().

For tests, SetMoveStep is not enough: I also want to fail the fsync or the in-place write, or to set a file size limit just before the final step. A BeforeReplaceHook called with the file's name before anything in that step gives tests that control without touching the normal path.

Tests should check that the file beside the target already has the target's mode bits, and no wider, before any byte is written; that a set-uid target keeps its bits after replacement; that a hard-linked target keeps its link count and shows the new content under every name, with nothing left beside it; that a folder target gets EISDIR and a device ENODEV with no leftover; that a target turned into a folder before ReplaceTarget is left as it is; and that an in-place write failing through the hook puts the old content back.